Several fuzz command structs each carry their own copy of the same 8-byte layout (op, a, b, c, a 32-bit little-endian x) along with identical code to write it to a stream and read it back. That duplication invites drift between the encoders. The wire format should have one definition that every step type uses, with the bytes unchanged so existing corpora stay valid.

Right now EditorCommandStep declares its own fields op, a, b, c and x, plus appendTo, which writes op, a, b, c and then x in little-endian order, and a static read that rebuilds the struct from a byte pointer. InstrumentHostCommand has a word-for-word copy of the same members and encoding. That is why the header includes <string>. I want one shared CRTP base, EightByteStep<Derived>, in fuzz/eight_byte_step.h. It holds the five fields and returns Derived from read, so callers keep calling EditorCommandStep::read and get back the right type. I prefer CRTP over a plain base struct because read has to build the derived type. A free function would leave each struct still restating the fields.

Each struct then drops its fields and codec and inherits. Its enums and helpers, such as InstrumentHostCommand's index() and value(), keep using x and c as inherited members. One thing needs a look: braced initialization of a derived struct now goes through the base, so any aggregate-init call sites may need an extra pair of braces. A test should round-trip a step through appendTo and read and pin down the exact byte order, so stored fuzz inputs decode the same way as before.